The flash programming window has three problems today. During long steps whose length is unknown (entering boot mode, detecting, erasing, checksum, starting), the progress bar sits still and looks hung. A long status or failure message widens the whole window. Once the next step runs, the previous message is gone. The bar should show it is busy during such waits, the progress line should keep its width, and every step and failure should stay readable and copyable in full.

Right now the form's StatusChanged only sets the text of StaticProgress, which is a plain QLabel, so a long failure text pushes the window wider. The next status then overwrites it. ProgressRangeChanged and ProgressChanged drive the bar with a fixed range, so it has nothing to show during waits of unknown length. The job is starting to report ProgressBusyChanged on the observer whenever the busy state of a step changes. The form has to implement that override: a busy bar is a 0..0 range, and when the step ends the real range must come back. So I keep the last maximum in progressMaximum_, default 1, and ProgressRangeChanged stores it. I still need to check how a range change that arrives during a busy step should behave.

For the progress line, I considered wrapping the label, but that makes the window grow taller instead. A label that elides with "...", has no width hint, and uses an Ignored horizontal size policy keeps the layout fixed. Its tool tip carries the whole text. Line breaks in a message are drawn as blanks. Every status is also appended to a read-only MemoLog under the bar, about five lines tall, so it can be scrolled, selected and copied. The "\r" separators are turned into real newlines there. Tests should check that the bar is busy during each unknown-length step, that a long failure does not widen the form, and that its full text ends up in the log.